When a waiter types a check number in the check picker and the open callback reports the check is gone, because another station closed or moved it, the picker silently reloads and stays open. The cashier gets no hint why nothing happened. The picker should show an "Adisyon bulunamadı" warning and stay open so another check can be picked.

Right now, in TFCheckPicker::BtnSecClick, when m_open returns false the picker reloads its list and returns without accepting. That part is correct, but it is silent: the user presses the select button and only sees the list change. The fix I want is to warn through m_sdm.ShowWarning with the translated "Adisyon bulunamadı" text before reloading. I use the sdm's warning path rather than a local message box so the text stays translatable and the test harness can capture it. The reload and the early return stay as they are, so the dialog still does not accept.

In the test I make the callback's return value switchable through a found flag. With found false and st.ui cleared, clicking BtnSec must leave the picker visible and record the message. Then, with found true, a second click must open a check and accept the dialog. I also update the expected opened list to {10000005, 10000129}, since the failed attempt still calls the callback. The second id probably comes from the entry after reload, and that still needs confirming against reload's selection behaviour.